The CSV export still reads magnitudes, standard values and detection flags from the old fixed-size science table, with its own "done" booleans. The other outputs, the JSON export and the colour-magnitude plot, are moving to one shared science result, where each stage is either present or absent and apertures are stored per image. The CSV should read that same result, so that a value left empty in the CSV is exactly one the other outputs also lack. The columns, the row order and the file-writing behaviour should stay as they are.

Today `csvTable` and `writeCsv` take a `ScienceTable`, and the helpers `magnitudes`, `flags` and `row` pass it down. Aperture magnitudes come from `table.aperture[star][image]` behind `apertureDone`. Standard V and B−V come from `table.standard[blue]` behind `transformDone`. Detection flags come from `table.flags[star][image]`, and the gathered bits are thrown away at the end when `flagsDone` is false. Any of these checks can drift away from what the JSON writer and `cmdPlotPoints` decide, and those now work from `ScienceResults`.

I am switching the whole file to `const ScienceResults&`. The header's include moves from `photometry/ScienceTable.h` to `photometry/Science.h`, and both prototypes change with it. The `apertures` and `transform` members can be tested directly, so `!science.apertures` stands in for `!apertureDone` and `science.transform` for `transformDone`. I am not adding new booleans next to the result. Marking a missing stage by the member being absent is what the JSON writer and the plot already do, and copying that keeps all three outputs in step.

For aperture values I use `science.apertures->of(image, numbers[image])` instead of indexing a vector myself. `ApertureTable::of` checks the index against that image's star vector and returns a default `ApertureResult` when it is out of range, so a star number beyond the measured count yields a default result and cannot read past the end. The check `numbers[image] < 0` before the call still sends unpaired sides to `blanks(out, 2)`. The standard magnitudes still need both `blue` and `green` to be non-negative and are read from `transform->standard[blue]`. The index order also changes from [star][image] to (image, star), and I have to get it right at each call.

In `flags` I drop the `flagsDone` reset and read `science.flags.of(kBlue, blue)` and `science.flags.of(kGreen, green)`. `cmdPlotPoints` now reads the flags the same way without any guard, so the flags part of the result is probably always present and gives zero for stars never checked. I still need to look at its `of` to confirm that it checks its bounds as the aperture one does, and that a result built before the flag pass yields no bits. If it does not, clearing the guard would put stale bits into the SATURATED, EDGE and BLENDED columns. The marks from `star(ws, …).marks` are read just as before.

The row order in `csvTable` stays as it is. Paired blue and green rows come first when `PRG_COMPARED` is set, then blue stars with no valid partner, then green stars that were not paired. Only the argument passed down changes. `writeCsv` still writes through `writeFileAtomically` with the same failure-message output. Every caller of `writeCsv` and `csvTable` has to pass the new result, which probably means the menu's export handler, and any test that builds a `ScienceTable` by hand has to move over as well.

A test should check four things. With no aperture or transform results the magnitude and standard columns are empty but the mark columns are filled. With apertures present each side shows its own image's mag and error, which catches a swapped (image, star) order. Standard values appear only on paired rows. A star whose number is beyond the aperture table's size gets the default result and does not crash. One more case is worth having: build the result once and check that the CSV's flag columns match the flags behind `cmdPlotPoints` and the JSON booleans for the same stars.